Every save decides for itself how it marks itself against a lost reply. Each call site builds its own request with the name its mark is stored under and its own retry habits. Student saves, imports, deletions, expenses and payments each do it differently. How each kind of write is saved should be stated once, beside what that write touches, so the saves stop drifting apart.

Today the write registry entry already records what each write touches: its locks, its procedures, the names it stores, the tables it leaves untouched. How the save runs is decided elsewhere. NouvelEleve, StudentImport and EnregistrementDepense each build a MarkedSaveRequest with a hard-coded label such as "eleve", "import_eleves" or "depense", then call RunMarkedSave. The payment saves, which keep their marks in their receipts and are redone whole when they meet another desk, presumably carry that knowledge in their own code. I want one place to describe this. So I give WriteEntry a marking (drawn per try, kept for the whole piece of work, or carried in its own rows), a markedAs name, a keyed flag and a retried flag.

The registry fills these in when it builds entries, and each call site then asks SaveCall for its Write instead of making its own request. The defaults are a per-try mark under "enregistrement", not keyed, not retried, so writes without special needs stay plain. ChargeCategoryCreation is the odd case: it is keyed without being of-work. A test should check, for each write, that its entry's marking, markedAs name and flags match what its call site used to pass.